In the contract effectiveness worklist, the 生效处理 and 到期/中止 buttons act on the wrong department when the grid row is moved without a mouse click, for example with the arrow keys or by a reload. The department box and the rights check still use the department of the last clicked row. A user can then open another department's contract in 修改 mode with the wrong permitted types, or run the termination on a row they may only view. Both buttons should judge the row that is current at the moment of the press, using its own department, type and rights.

Today the department tag Text1Tag and the Text1 display are set only in MSFlexGrid1_Click. 有起草权限 asks HandlerRights.flagsFor(Text1Tag, the row's type code), so it mixes the last clicked department with whatever row is current now. Command2_Click already has a comment saying the mode follows the current row because the keys may move it, but only the type does. The department and 获取授权类型, which reads Text1Tag, stay stale. Command9_Click opens frm合同到期处理 for any row and checks no rights at all, even though that form writes.

I will do two things. First, 有起草权限 reads the department straight from the row's deptCodeCol, so the check always matches its pair. Second, the click handler's two lines that take the department go into a small helper, takeRowDepartment. Command2_Click calls it before it builds the request. That way request.deptCode, the permitted types and the Text1 display all follow the current row. I could instead hook a row-change signal on the grid, but I don't know which movements the grid reports, and a programmatic setRow may not emit anything. Re-reading at the press covers keys, reloads and code alike. The old comment in Command2 moves up to explain this.

For Command9, outside RightsMode::AllDepartments I refuse with an inform message when the row lacks the draft right. The message is "您没有该合同的起草权限，不能进行合同到期/中止处理！". In AllDepartments mode it keeps opening directly, which mirrors how Command2 always gives 修改 in that mode. Command9 does not need takeRowDepartment, because 有起草权限 now reads the row itself.

For the test, the user has draft rights for D01 with T1 and view-only rights for D02 with T1 and T2. Click row 1, press the Down key, then press 生效处理. It should open D02-1 in 查看 mode, with deptCode D02 and types T1 and T2, and Text1 should read "D02 财务部". Pressing Command9 should then give exactly the refusal prompt. After setRow(1) from code, 生效处理 should open D01-1 in 修改 mode for D01.